The biquad section's only per-sample path rounds its output to float, and its state update runs as a long chain of dependent operations. Filters in hot loops need a variant that keeps full double precision, is faster per sample, and stays bit-identical to the paired SIMD biquad when that one handles the same filters.

Right now BiquadSection::process computes y in double and returns it cast to float. A caller that feeds one section into another, or that works in double, loses precision at every stage. The per-sample critical path also depends on how the compiler contracts the recurrence. Once the wider target clones and spans kept in registers are in, the filter loops should be bounded by latency. So I want a double-returning path whose recurrence through s1 and s2 is as short as possible when fused multiply-add is on. I order the terms so that each product that waits on y comes last, and a2*y is formed first, so that a2*y is the product the compiler fuses. I add this next to process and leave process unchanged, so existing callers keep their float rounding and their exact output.

BiquadPair needs a matching processUnrounded with the same operation order lane by lane. Otherwise scalar and paired results could differ in the last bit depending on whether FMA contraction applies. I still need to check which callers switch over. Tests should pin that the new method matches process before rounding to within FMA differences, that reset and setIdentity still behave, and that scalar and pair outputs agree bit for bit on identical coefficients and inputs.